The ChecksNeverMix update-check test doesn't match what the project's formatter now produces: some case-table entries and one vector comparison are wrapped by hand. The file should match the formatter so later runs leave it untouched and real edits stay easy to review.

In ChecksNeverMix, each case in the table holds a name, an action lambda, the list of expected notice requests, and a download count. Two entries break in places the formatter wouldn't choose. The "/notice.html" and share-request list shares a line with the count 1. The "closing the program ends the check" entry packs its name and lambda onto one line and its request list and 0 onto the next. Once a braced entry has to wrap, the formatter puts each field on its own line, so I give the request list and count their own lines. The EXPECT_EQ comparing the slice of notice.Requests() after `asked` against c.requests wraps inside the vector constructor. The formatter wants the whole constructor on one line, with c.requests on the next.

This is a layout-only change. The names, lambdas, expected requests, counts, and assertions stay exactly as they are. I could reorder or restructure the table, but that would mix a behaviour edit into a formatting pass, so I leave the structure alone. No new test is needed. The existing cases should pass unchanged, and running the formatter again should report no differences in this file.